When the HTTP helper's answer stops partway, because the input ends inside a frame or the read fails, the updater reports it as if the helper had sent something improper. It does not say how the helper ended. The report should tell these two cases apart and include the helper's exit state, so a crashed or killed helper can be diagnosed.

Today read_frame returns a plain Result, so AnswerReader::read can only pass its message along as "the HTTP helper sent …". That wording fits a frame of unknown type or one over its payload bound. It does not fit input that ended inside a frame or a read error, which most likely means the helper died. In that case helper.end() is what explains the failure, and today we only report it for a clean end of input. I'll give read_frame a structured error with a kind, refused or broken_off, and a text. The reader can then branch on the kind instead of parsing strings.

In AnswerReader::read, a refused frame keeps the "sent" wording. A broken-off frame says the answer broke off and appends the frame text and helper.end(). The header change and the read_frame body go along with this. Other callers of read_frame probably need a look, because the error type changes. A test should kill the helper mid-frame and expect the broken-off message with the end status. It should also send a frame of unknown type and expect the refused wording. A zero-length payload at end of input must still count as a complete frame.